ParseJson only answers yes or no and hands back the refusal text through a separate out-parameter, so a caller can't tell "not JSON" apart from "out of memory". Because of that, callers skip it and call the guarded parser directly. ParseJson should report the kind of failure along with its reason.

Right now ParseJson wraps ParseJsonGuarded with kJsonDocumentLimits and collapses the result to a bool, with the words of the refusal going into a std::string& error. PartsBytesFromJson needs to tell kNoMemory apart from kRefused so it can say "out of memory" instead of "not JSON: ...". It therefore bypasses ParseJson and repeats the limits itself. The guarded parser already hands back the OvJsonResult, and an OvResult type in platform/ov_result.h holds a status and a reason together. So I'd rather have ParseJsonGuarded and ParseJsonGuarded-based ParseJson both return OvResult<OvJsonResult> than add a second bool overload or another out-parameter.

The header needs platform/ov_json.h for the type. Callers change too: ModelFromJson, PartsBytesFromJson, the Server message handler (which takes .status) and the round-trip test. On kOk the reason should be empty. Tests should check that the status and reason match for the plain and ordered variants. They should also check that a refusal still includes the where-and-why text.